Every card-data source file keeps its own private copy of numeric text-catalogue ids. Captions, progress labels and status strings are declared as bare numbers, so the same entry is redeclared several times, sometimes under different local names. A typo in one copy or a renumbered catalogue entry can leave one screen showing the wrong string with no warning. The catalogue ids should be named once, in a single shared place, and every card-data file should use those names.

This file, which writes a card text file to the device, declares its own anonymous-namespace constants for the "card data" caption (20), the "writing" label (185) and the "bad lines skipped" message (463). It uses them in the BeginProgress call and in the status line that reports `m_lastFileSend.linesSkipped`. The sibling files do the same. The backup/restore file repeats 20, 184, 185 and 186. The window file keeps its own captions plus raw numbers in `kButtonCaptions` and `kCheckCaptions`. `WindowMonitor` repeats 184–186. Nothing ties these copies together, and the local names have already drifted: "deleting" in one place is really "deleting all cards", and the window caption and the progress caption are both 20 under different names.

I'll move every card-data file onto named entries from one shared header of catalogue ids, included next to text_catalogue.h, and delete the local constants. Replacing only this file's three constants would still leave the other files out of step, so they all have to change together. The non-text constants here stay, meaning `kProgressHeadroom`, the default file name and the filter, since they aren't catalogue entries. What I must get right is that each shared name resolves to exactly the number it replaces: kCardData to 20, kWriting to 185, kBadLinesSkipped to 463. A test should check that mapping, either by asserting the values or by confirming the caption, progress label and skipped-lines status text come out unchanged.